The overwrite (上書) benchmark treats choosing an entry in List1 as a success as soon as the select call succeeds. It never checks that the right record actually loaded. The check should also confirm that the chosen entry shows the expected record's name. Otherwise a wrong record could be overwritten and the benchmark would still pass.

Each run of the program lambda clicks a row button, selects `position` in List1 and accumulates the result into `selected`. It then types the cause into "siin" and clicks Command1. Check 5 only tells us the selection call returned true. It says nothing about which record the form now displays. If selecting loads the wrong record, the later write checks might catch some of it. Even so, the selection check would claim success for the wrong reason.

I plan to keep a second flag, `shownMiddle`, updated on every run right after the select. It compares the "namae" field, trimmed with `text::trimSpaces`, against `m_data.middleName`. Trimming matters because the field is probably padded. I'll fold it into the same check 5 instead of adding a new check, so the check numbering stays put. The message should name the expected name and the 1-based record number (`position + 1`). That way a failure makes clear what was expected.